Today the application can set up its executable path, application directory and argument list only from the Windows command line. On POSIX there is no such text, so a build there gets no arguments. It should take the arguments passed to main instead, and it should keep its current behaviour on Windows.

InitApp fixes the executable path, the application directory and the argument list, and the Windows path reads GetCommandLineW. POSIX has no raw command-line string, so the only honest source there is main's argc/argv. I plan to add a setter that main calls before InitApp, with the note that Windows ignores it. That keeps InitApp's signature unchanged for existing callers. Changing InitApp to take argc/argv would work too, but it would push an unused parameter onto the Windows path.

While I'm in this header I also want to expose two pure helpers so they can be tested apart from the platform code. ArgumentTextAfterProgram skips the program token: a quoted token ends at its closing quote, and an unquoted one ends at the first space or tab. Leading spaces and tabs after it are then dropped. DirectoryOf returns the path up to and including the last separator, or empty text when there is none, and it takes the separator as a parameter so it serves both platforms. Tests should pin down a quoted program containing spaces, a tab as the delimiter, a line with nothing after the program, an unterminated quote, a path with no separator, and a path that ends in a separator. The InitApp implementation probably still needs reworking to use these helpers and the stored argv.